All sources sit in one flat include namespace, so a header name like "Beep.h" or "ToroidWindow.h" does not say which part of the program it belongs to. Includes should be path-qualified by area (app, toroids, filters, inductors, help, tests, bench, tools). That makes ownership clear and keeps names from clashing.

This toroid window test includes every header by its bare name: Beep, CatalogoToroidi, InputAlert, TabelleToroidi, ToroidTables, ToroidWindow, ToroidWindows, WindowNames, WindowPrinter, WindowRegistry and WindowTestSupport. That works only while every directory is on the include path. Once sources are grouped into subfolders, the bare names no longer resolve, and a reader cannot tell shared app code from toroid code or test support.

I prefix each include with its folder relative to the project root. That gives app/ for the shared window and alert code, toroids/ for the windows and tables, toroids/core/ for the catalogue and tables, and tests/support/ for the test helpers. I qualify paths instead of adding more directories to the include path, because the path should name the owner. The same renaming has to happen in every other source, and the build probably needs the root as an include directory. AllWindows.h still stays unqualified elsewhere, so its location needs a look. The test's behaviour does not change; the check is that it still compiles and passes.